The installer rewrites the onboarding's config file (~/.stelvane/stelvane.json) to set a gateway token. Today this has four problems. It stages the new text under one fixed name next to the config, so it can overwrite or trip over a user's own file with that name. A failed write can leave a stray file behind. If the config is a symlink into a dotfiles folder, the link gets replaced by a plain file. And when the onboarding resets authentication to "none", the token changes on every run, so clients paired earlier stop working. The rewrite should fix all four, and it should never corrupt or lose the existing config.

Right now `rewrite_product_config()` takes no input. It reads stelvane.json, adds a 64-character token when the gateway auth has none, and writes the result to a fixed sibling, stelvane.json.tmp, before moving it into place. The current tests depend on that name in two ways. One fills it with a folder so staging fails. The other leaves a stale file there and expects it to be replaced. So the installer currently claims a name in the user's directory that it does not own. If the user keeps a file called stelvane.json.tmp, the installer overwrites it or fails because of it.

I want the staging file to get a name nobody else could be using, and to be cleaned up whatever happens. The test helper `entries_in_dir()` lets the tests say this without knowing the name. After a normal run, an untouched run, or a failed write, the directory should hold exactly one entry, or one entry per user file that was already there. A dedicated test places stelvane.json.tmp, .stelvane.json.new and stelvane.json.new with the user's content. It expects all three to keep their bytes and four entries in total afterwards. That covers the obvious fixed names I might otherwise pick.

To simulate a full disk, I'll use a `FileSizeLimit` guard with a 64-byte cap in scope during the rewrite. The write fails partway through. The old text must survive byte for byte, and the half-written staging file must be gone. That checks the failure path far better than an occupied folder does, and the same guard suits the launcher and user-PATH writers, which need the same guarantee.

Symlinks need their own handling. If stelvane.json points into a dotfiles folder, renaming over the link would replace it with a regular file. I'll resolve the link and stage next to its target. The test checks three things: the link is still a link, the target keeps its own key `mine` and gains a 64-character token, and the target's folder holds only that one file afterwards.

The token issue comes from the onboarding resetting auth to `{"mode":"none"}` on every run. By the time the rewrite runs, the earlier token is gone, so a new one gets generated. The caller has to read the token before onboarding and pass it in. So the signature becomes `rewrite_product_config(std::optional<std::string>)`. Existing tests pass `std::nullopt` and keep their current expectations, including a new token after a reset when nothing is passed. A new test passes "earlier-token" into a file with mode none and expects exactly that token back. The install-product tests in the other file cover the other side: a token the onboarding writes itself still wins, and the rewrite happens before the gateway request.

One more untouched case: a file holding a complete JSON object, a NUL byte, and more JSON (52 bytes in all). A parser that stops at the NUL would see a valid object with mode none. The rewrite would then drop the trailing bytes. The file must be read with its full length and treated as invalid, so it keeps every byte, like the empty file, the top-level array and the 100000-level nesting.